The scripted test server guards only the command list with a mutex, while data, the data-end flag and the closed flag are read with no lock. Every accessor waits for the server thread first, so the locking adds nothing. The helper should be simpler, with the same behaviour.

In ScriptedServer, run() takes mutex_ around each commands_.push_back. The lock appears twice: once in the branch that records the "." terminator and once in the branch that trims trailing CR/LF. Nothing else takes the lock. commands(), data(), sawDataEnd() and clientClosed() each call finish(), which joins thread_, and then read members without locking. The join already orders the server thread's writes before those reads, which is why data_, dataEnd_ and clientClosed_ have always been read safely without the lock. The mutex guards nothing the join does not already cover.

I'll drop mutex_ and the include for it, and move the push_back after the if/else so both branches share one call. The four accessors become short inline bodies that finish and then return the member, and their out-of-line definitions go away. The header comment should say that each accessor waits. I still need to check that nothing else references mutex_. The existing tests that read commands after the client has finished should keep passing unchanged. A thread-sanitizer build would confirm that no read races with run().